When a script run fails, the message names the script by its bare file name, for example "migrate.txt, line 3 (copy): …". When scripts with the same name live in different folders, that does not say which file failed. The message should name the script by the path it was run with, keeping the line number, the command word and the reason.

The test failingLineNamesFileLineAndGroup runs a script whose third line copies a missing index group. It expects the description to start with the literal "migrate.txt", so it relies on the runner reducing the path to its file name. The runner probably does that with QFileInfo. Once the message carries the path the script was started with, that literal is wrong. The expectation has to be built from whatever WriteScript returned.

So I keep the path from WriteScript in a local variable before the try block. I pass it to MScriptScan::RunScriptFile, then format the expected text with both it and m_source. The rest still needs to be pinned down: line 3, the "(copy)" word, the "index group \"Fehlt\" not found in" wording, and the check that the target export is unchanged after the failed run. I could have matched only the message's ending. The full comparison is better because it proves the exact path comes first. Other tests that expect a bare file name in failure text still need a look.